Scheduled simulator events currently run strictly one after another. A later event's delay only starts once the event ahead of it has fired, so a long wait, such as admission from the waiting room, holds up every event queued behind it. Each event should instead fire its delay after it was posted, and a pending event should never block others that are already due.

Today the pump behind the header's PostEvent is a FIFO deque. Only the head is armed, either with an immediate message or with a timer for its full delayMs. The next event is armed only once the head is taken off the queue, just before it is delivered. Delays therefore add up: an admit set for a long delay stalls a participant join due sooner, and a later reconnect waits for all of it. I want each event due at post time plus delayMs. Events are ordered by due time, and ties go to posting order so same-time events keep their sequence. An ordered map keyed on (due tick, sequence number) fits this better than sorting a deque on every insert.

The header comment needs rewording to match the new rule. Arming must handle a queue that is now empty (kill the timer) and a head that is already due (post a message). SetTimer's interval has to be clamped. A delivery that fires early, from a stale message, should re-arm and deliver nothing. Since events no longer serialize, the meeting code probably needs to drop scheduled events that outlive their meeting. Tests should check that a short delay posted after a long one fires first, and that ties keep posting order.